The end-to-end setup test covers plain NTP against the loopback chronyd, but it never syncs by NTS through the installed service. We want a check that an NTS server added to the server list is trusted against the prefix's roots and actually sets the clock, so the whole NTS path is proven after install.

Right now the install-to-uninstall test appends servers and asks the service for syncs, including refused ones like asking a server that is this computer. After the plain NTP turn against the remote chronyd, nothing exercises NTS end to end, so a failure in how the service judges the key-exchange certificate against the prefix's roots would go unnoticed. The unit tests in NtsRun cover the cookie, NAK and forgery logic against fakes, but not the real TLS and certificate handling.

I will append a line for loopback::kRemoteNts to ntp_servers.txt with the "nts" marker, in the same CRLF, pipe-separated form the file uses, opening it in append mode so earlier entries stay. Then I ask for a sync through FormatRequest with the NTS flag set and expect SyncReply::Result::Set, printing the reply text on failure. I put it after the refused requests that follow the plain NTP turn on the same server, so the clock is already near right and the NTS turn only has to authenticate and set it.